When moving the area-shot selection over the overlay, the grabbed image can still contain the overlay or frame. The windows underneath have not yet repainted what the overlay uncovered. Moving the area should capture only the real screen content under it.

Today, in UpdateSelection, a move (handle == ahMove) calls Overlay().Erase(true) and then GrabArea() right away. The grab reads layered windows too. So it happens before the screen shows the overlay cleared and before the windows below repaint the uncovered part, and stale overlay pixels end up in the image. I want to defer the grab. I'll add a one-shot grabTimer_ on the existing TimerProc with a short delay (kOverlayGrabDelayMs, 80 ms). When it fires, FinishPendingGrab kills the timer, grabs, and redraws the frame with DrawAreaFrame. The move path returns early, so the frame is not drawn over the area before the grab.

The edge cases are events that arrive while a grab is pending. A new press (AreaPress) and FinishAreaSelection must flush the pending grab first, so the image matches the area and the frame comes back. The destructor must kill the timer. A second move restarts the timer instead of stacking timers. A test should check that the grab happens only after the delay or after a flush, and never twice.